A cross section or a time section can currently be set up with a level list that holds just one level. That gives the section no height, so it would be drawn with the rows of a plan view. Setup should refuse such a section, fail its command set, and write a QAV message that names the single level and says two or more levels are needed.

Today CRSSCTNSETUP refuses a section whose ends are bad, and TIMSCTNSETUP refuses one when chooseLevels returns no codes ("TIME SECTION HAS NO LEVELS"). Both accept a list of exactly one level code. The cross section goes on to store it in S.SectionLevelCodes and mark the cross list in use. The vertical axis then has a single row, which is really a plan view in disguise. So I refuse the section when codes.size() is 1, right after each path has chosen its levels. In the cross-section path I follow the existing refusal pattern there: restore ends from entryEnds and CrossSectionDefined from wasDefined, set kSetUpRefused, and leave through commonExit(false). The time section leaves through endSetUp like its empty-list case. Each message goes both to the log and to WTQAVLN(1) and ends with the trimmed level code, so the user sees which level was chosen.

An empty list stays a separate case with its own message. Two or more levels pass as before. For the test, I extend the table of refused cases with a one-level list file, USER/ONE.LVL holding " 1 500". XLVL ONE followed by XSCT, and XLVL ONE followed by TSCT, should each fail the set. The test should pin the exact QAV text ending in "THE LEVEL IS 500".